The test helpers that read, write and remove our COM class registration only look at the registry as the running program sees it. Writing and removing in the other bitness's view is possible, but only through separate bitness-number variants, and reading cannot be done there at all. The 64-bit installer is to carry the 32-bit build as well, with its simulator registered in the 32-bit view. Its tests must confirm that registration and clean it up, so every helper should work in a chosen view, with one consistent way of naming that view.

Right now the helpers are lopsided. WriteServer takes a raw REGSAM, and View(int bits) maps 64 to KEY_WOW64_64KEY and anything else to KEY_WOW64_32KEY. Only RegisterInView and DeleteClassKeyInView reach another view. ServerValue calls RegGetValueA straight on HKEY_CLASSES_ROOT with the server key path. ClassKeyExists opens the class key with plain KEY_READ, and ExpectRegisteredTo builds on ServerValue. All of them therefore see only the program's own view. DeleteClassKey uses RegDeleteTreeA on the full path and is also stuck in the own view. The installer test now has to check the x86 simulator, which the 64-bit package registers in the 32-bit view, and none of the read-side helpers can look there.

I want one small notion of a view with three values: the program's own, 32-bit, and 64-bit. A single Access(access, view) function will OR in the WOW64 flag, or leave the mask alone for the own view. I'll write it as a switch with no default so a new enumerator draws a compiler warning. The bitness-number API (passing 32 or 64) is what the code suggests, but it has no way to say "own view", and the installer test on a single-bitness build wants exactly that. An enum also avoids the quiet fallback where any value other than 64 silently means 32-bit. With a view parameter, RegisterOtherLibrary and RegisterInView become the same function, and so do DeleteClassKey and DeleteClassKeyInView. WriteServer and View can go.

The reads need a change in structure, not just a flag. RegGetValueA on a root key with a subkey path has no way to take an access mask. So ServerValue will first open the server key with Access(KEY_QUERY_VALUE, view), read from that handle with a null subkey, and close the handle before checking the status. A missing key and a missing value both still come back as nullopt. The buffer stays MAX_PATH + 1 with the size passed one short, as before. ClassKeyExists just gains the access flag.

Deletion is the subtle part. RegDeleteTree always works in the program's own view, whatever the path says, so the existing in-view trick of opening CLSID with the view flag and deleting the formatted GUID beneath it becomes the only path. The own view goes through it too, which should behave the same as the old direct delete. I'll leave a comment saying why it is done this way, so nobody "simplifies" it back.

Outside this file, the declarations and the enum have to move into the shared test header. That header still needs a look, and whether existing callers get a default view or must pass one is a decision to make there. The bitness test's calls become RegisterOtherLibrary(driver, otherView) and DeleteClassKey(otherView), with otherView derived from otherBits. The installer test's teardown should delete the class key in every view the package touches. Any other caller of ServerValue, ClassKeyExists or ExpectRegisteredTo probably needs a view passed, and those still need a look.

For tests, the installer cases should pin down three things. With the x86 build carried, the 64-bit simulator is registered in the 64-bit view and the x86 simulator in the 32-bit view, each with ThreadingModel "Both". Removal clears both views. Without the x86 build, the own view behaves exactly as before. The existing other-bitness test keeps exercising the write and delete paths in the opposite view.